The sink dispatch tests carry more than they need to. One test builds its argument block by hand when the existing `Call` helper already takes names. The positional-table test re-checks cases that other tests already cover. The query-interface test asserts the sink's IID separately, although querying that IID already shows it.

The other host test files are being trimmed and consolidated alongside this one. This file should follow suit: keep one clear case per behaviour, with tests that are shorter and easier to read. Nothing the dispatch code is meant to guarantee should lose coverage.

Today `QueryInterfaceAnswersItselfOrNothing` queries `DIID_IHoxComMgrEvents` and gets the sink back. It then also asserts `SinkIID() == DIID_IHoxComMgrEvents`. The QueryInterface answer already pins the behaviour a client relies on, so I'll drop the direct IID comparison.

The positional-table test currently runs `BuildPositionalIds` on three unnamed arguments and expects {2, 1, 0}. It then names {2, 0} and expects {1, 1, 0}. Next it passes out-of-range names {3, -1} and expects the plain order again. Last, it checks more names than arguments. The unnamed last-first order and the out-of-range case are both exercised end to end in `HealthArgumentsByPositionAndByName`. That test has a plain `Call` and a `Call` with names {6, -3}, where "positions decide". So in the unit test I keep only the interesting case, named arguments placed over the last-first order, plus the more-names-than-arguments case. I'll rename the test to say that. I can also build the DISPPARAMS with aggregate initialisation in one line instead of assigning fields. The later `p.rgdispidNamedArgs = many` still works on that object.

In the Health test, the named case currently builds a reversed VARIANT array and a DISPID array by hand, then calls `sink.Invoke` directly. The `Call` helper already accepts a name list, as the {6, -3} line shows. So I'll express that case as `Call(1, {MakeI4(9), MakeI4(7)}, {0, 1})`.

The subtle part is which slot is which. My comment will say that rgvarg[0] holds 7 and is named as the first argument. That only holds if `Call` lays its list out last-first into rgvarg, as `Invoke` expects. That is probably how it works, but I need to confirm it in the helper before relying on it. The point of the case is that names override position, so 7 must reach the first parameter even though the plain positional reading would put 9 there. If `Call` stored arguments in list order, I would have to swap the names instead.

What must stay pinned is the following. The sink answers for itself and the events DIID, and returns E_NOINTERFACE or E_POINTER otherwise. Named arguments override the last-first mapping. Only the first cArgs names count. Names outside the argument range are ignored. Both the positional and the named Health calls return S_OK. The reference-count checks at the end of the QueryInterface test remain as they are.